After opening or saving a food list, the main window keeps every line of the file in memory alongside the catalogue rows, so a large catalogue is held twice for as long as the program runs. Opening and saving should leave only the catalogue behind, with no behaviour change otherwise.

Today ffnen1Click reads the file into m_lineBuffer with ReadLines, then hands FoodsFromLines(m_lineBuffer) to the catalogue. Speichern1Click copies allRows, runs CheckStorable, builds m_lineBuffer with LinesFromFoods and writes it with WriteLines. In both cases the member outlives the command, so the whole file's text stays resident next to the parsed rows. Clearing the member afterwards would work, but nothing reads it between commands, so I drop the member entirely. I pair read-and-split and check-and-write into ReadFoodList and WriteFoodList, so the line list lives only inside one call.

The order must stay the same. Reading still happens before setRows, so a file that cannot be read still leaves the catalogue untouched. The check still runs before anything is written. The header declares both helpers, and TMain loses m_lineBuffer. The peak-memory benchmark child copied the old buffer-keeping path, so it moves to ReadFoodList too. Tests should confirm three things: a failed open leaves the rows as they were, an unstorable value writes nothing, and peak memory after an open drops.